A stage file is only checked when a wave starts. So an unknown enemy type, or a wave of more than MAX_WAVE_COUNT enemies, fails mid-run instead of when the file loads. Also, a wave that was fine as written can throw once the run's enemy-quantity buff multiplies it past the cap. Bad waves should be refused when the stage file is read, with the file and wave named. A wave that is valid as written should always start, capped at the limit if the buff pushes it over.

Today spawnWave does all the reading itself. It scales "qty" by buffs->enemyQty and rounds. It looks up the type through EnemyLibrary::getEnemyData. Then it throws a runtime_error when the scaled count exceeds MAX_WAVE_COUNT. It also reads density, width, shift and complete inline through number() and field(). EnemySpawner::parse only checks that each wave is a record. That is why a typo'd type or an oversized qty surfaces at wave start. The cap is also checked after the factor is applied, so a buff alone can break a wave the file got right.

I'll move the reading into one WavePlan::read(wave, factor). spawnWave uses it, and parse also calls it at factor 1, wrapping its message as "Stage file <path>: wave <n>: <reason>". The same code runs at load and at start, so the two cannot drift apart. The rule becomes: refuse a qty over the cap at factor 1; if only the factor lifts it over, place MAX_WAVE_COUNT. 20000 at 0.25 must still throw, and 6000 at 2 places the cap. read runs before the missing-group check, so nothing is placed on refusal. The header comments need updating. Tests should cover 10000.4 passing, 10001 refused, a huge factor capping, and spawnWave leaving alive at 0 after a throw.